On slow frames, where a key's press and release arrive in the same event pump, tap handling is fragile. A tapped key that has no command is still listed as held after keys are processed for that frame. Because the deferred release is tied to the next pump rather than to key processing, a tap could be dropped if events are pumped again before keys are handled. A quick tap should act exactly once and then no longer be held.

Right now pump_events begins by erasing every key in in.releaseNextPump from in.heldKeys and then clearing that set. On SDL_KEYUP, a key pressed during the same pump goes into releaseNextPump, so it stays held long enough for process_keys to see it. Otherwise the key is erased at once. process_keys only erases keys that are known commands. So after one pump and one process_keys, an unbound key like x that was tapped stays in heldKeys until the next pump. Also, the deferred release only happens at the next pump. If pump_events runs again before process_keys, probably because of the max_events limit or a slow loop, the tapped key is erased before it is ever acted on. The release belongs to the consumer, not to the producer.

So I'll rename the set to in.releasedUnseen in the input state struct. pump_events will no longer drain it. process_keys will drain it at its end, after commands have run, by erasing each key from heldKeys and clearing the set. A new KEYDOWN for the same key still removes it from the set, so press, release, press in one pump leaves the key genuinely held. I'll also compute the lowered key once in the KEYUP case. A test should pump q down/up and x down/up together, then process keys. It should expect exactly one "quit" call and an empty heldKeys. The end-to-end show tests, which run under a slow software renderer, probably need longer waits too.